The headers and sources do not follow the project's formatter settings. Long declarations are wrapped too early, comment columns are uneven, using-declarations are out of order, and one-line if/else statements are jammed together. Reformat everything to match the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this header, the declaration of CuspsFromRamc breaks after the HouseCusps& cusps parameter. The configured column limit leaves room for Real* mc = nullptr on the first line, so the formatter would break after that parameter and put only Real* asc = nullptr on the continuation line. This is a whitespace-only fix. The signature, the default arguments and the comment above it all stay as they are, so callers such as ComputeHouses are unaffected.

The same drift shows up across the project. Declarations like ComputeArchiveCuspsDouble and EvaluateEnergyAffinities are wrapped although they fit on one line. Trailing comments are padded to stale columns. The using-declarations are unsorted. Single-line if/else statements need splitting. Rather than fixing a few lines by hand, I'll run the formatter over every file so all of them match its output together. No behaviour changes, so there is nothing new to test. The existing build and tests should pass unchanged, and a check that the formatter reports no further differences would keep the code from drifting again.